The customer screens keep their own copy of the photograph handling: fitting a picture to a box, loading and flattening files, JPEG encoding and decoding, and the bordered fixed-size box. Other screens that show photographs need the same behaviour. It should live in one shared place, with the customer code keeping its familiar names and behaving the same.

CustomerPhoto currently does everything itself. Streching scales with IgnoreAspectRatio to the label's contentsRect. loadFitted decodes through QImageReader at the target size and flattens any alpha onto white. encodeJpeg goes through EncodeJpg. The editor builds the QLabel with a Box frame and a fixed kEditorBox size. The header comment even says every screen that shows a student's photograph shares TampilFoto and Streching, so this is really general code sitting in the customer module. I'll move fitting, loading and coding into a core Picture unit, and the box into a core PhotoBox. CustomerPhoto's functions become one-line forwards, so callers and tests keep the words they use now. kEditorBox stays here because it is the customer editor's own size. kJpegQuality becomes an alias of Picture's constant, so the two cannot drift apart.

The header now includes core/image/Picture.h for that constant. The .cpp drops QImageReader, QPainter, QPixmap and Jpeg.h. The editor constructs a PhotoBox with the box size instead of styling a QLabel by hand. Tests should pin down the existing behaviour through the forwards: any readable format is stored as a JPEG of the box size, and a cancelled or unreadable choice changes nothing. They should add a JPEG cut off halfway, which should be rejected rather than shown with a grey fill; Picture::isComplete probably guards that. The GIF fixture's escaped bytes also need checking, because a hex escape swallows a following "D".